The symbol test fixtures and the decoder/multiplexer tests still pass orientation as a bare integer (1 to 4), where 2 means "outputs to the right", 4 "down" and 3 "up". Callers have to remember the mapping, and comments such as "orientation 4 carries the body over" only make sense if you already know the code. The fixture helpers, the slot-placement tables and these tests should take the project's typed orientation, so that each call names its direction and a wrong or out-of-range value is caught by the compiler instead of showing up as a puzzling drawing.

Right now the fixture `Part` stores `orientation` as a `uint8_t` with a default of 2. `Gate`, `Adder`, `TriState`, `Inverter` and the other builders take an `int o`, cast it into the struct, and branch with `o <= 2` to pick the horizontal layout. `DirX` and `DirY` compare against the literals 1 through 4. The decoder tests pass those same literals to `Decoder(5, 10, 2, true)` and `Multiplexer(10, 10, 3)`. Nothing stops a value like 0 or 5 from being passed, and the `o <= 2` test quietly depends on the numbering order.

The geometry model probably already defines an `Orientation` enum with a `Horizontal` helper, so the fixtures should use it rather than add a local alias. I'll include the geometry header in the fixture header, change `Part::orientation` to `Orientation` with default `Orientation::Right`, and change every builder to take `Orientation`. That removes the casts, and `o <= 2` becomes `Horizontal(o)`. An alternative would be to keep the integers and add named constants, but that still lets any int through and leaves the ordering assumption in place, so the enum is the better choice. I do need to confirm that `Horizontal` covers exactly Left and Right, because that is what `o <= 2` meant given that 1 is Left and 2 is Right in `DirX`.

Other code has to follow the same change. The slot table's `Component::place` signature and its lambdas, `AnchorX` and `AnchorY`, and the `Kind::make` factory list in the shape tests all switch to `Orientation`. The `sheet::` placement helpers they call also need to accept `Orientation`, or the lambdas won't compile, so I still need to check those. Any loops over orientations that count from 1 to 4 will need an explicit list of the four enum values instead.

In this decoder test file the change is mechanical. 2 becomes `Orientation::Right`, 4 becomes `Orientation::Down` and 3 becomes `Orientation::Up`, matching the comparisons in `DirX` and `DirY`. The expected polygons, lines and coordinates stay exactly the same, so the tests themselves confirm that the mapping was translated correctly: if any call picked the wrong direction, the pixel-level expectations would fail. The comments that say "Orientation 3" and "Orientation four" could later be reworded to use the direction names, but the assertions don't need to change.